Pasting an image over an open file keeps that file's name, format and title. The document also stays marked as unmodified. A later "Save" then silently overwrites the original file with the pasted picture. A paste should instead become a new, unsaved picture with no file, titled "Velmora: Untitled".

Today collerImageCB decodes the clipboard picture, prints the size line and calls setMainImage and scrollImage->setData. It leaves the filename, directory, complete filename, type, saving type, modified flag and window title untouched. The header comment even promises this. So the document still believes it is "holiday.png" and clean, and Save writes the paste over the original. I make the paste go through Document::takePicture. That call installs base and working image at alpha 255, forgets the names, sets the type back to "ANY" and the saving type to -1, and marks the document modified. I considered clearing the names by hand beside setMainImage, but routing through the document keeps a single path for "new picture".

Since the paste now discards unsaved work, it must first ask confirmDiscard. If the user refuses, nothing is printed and nothing changes. Once takePicture succeeds, the buffer's ownership passes to the document, so the unique_ptr must let go of it. The zoom stays, so the view is refreshed without fitting. The header comment needs rewording to match. Tests should check that the names are null, the type is "ANY", the saving type is -1, the document is modified, the title reads Untitled, the zoom stays as before, and the status line shows the pasted picture's size. A loop of repeated pastes has to reset the modified flag between rounds so that no question is asked.